The summary that lists each metric's newest value re-reads the stored measurements every time it is asked for. With a large store that gets slow, and the summary is requested often. Once the newest values have been read, they should stay available and stay correct after later uploads, without a fresh scan each time.

The store already caches a few things in memory, such as recent runs in m_runs and the metadata texts, and it throws stale entries away after an upload. The per-metric newest values get no such treatment, so latestPerMetric probably walks the packed days on every call. I want a mutable optional map from metric to its newest packed reading plus unit. It stays empty until the first summary reads it. After that, each upload in add updates it from the same DayChanges it already builds for repacking days, so I can skip a rescan. That means hoisting the DayChanges out of the try block so it is still in scope once the commit goes through. Throwing the cache away on every upload would be simpler, but it would just bring back the scan.

Ordering needs care. A newer value is judged by startAt, endAt and value, and unit breaks any remaining tie, so I will put that in a Newest::isBefore. An upload can also remove or replace the current newest value. In that case the metric's newest probably has to be read again instead of just being compared against the rest. The test should call latestPerMetric before each upload, then check after every step that the result matches the last expected value for each metric.